The framebuffer-with-colour-renderbuffer setup is written out twice, once for the device's render target and once for the screen capture into a layer. The two copies can drift apart. We want one shared path for both, so that creation and its error check behave the same in both places.

At present, CaptureScreenToLayer clears GL errors and then makes its own RGBA8 renderbuffer and framebuffer and attaches one to the other. It counts as ready only when glGetError reports nothing and the framebuffer is complete. CreateRenderTarget does the same sequence for s_renderTarget and s_backBuffer. It then also makes the pixel-pack read-back buffer and checks errors and completeness once at the end. I'll pull the common part into a helper, CreateColourTarget, declared beside GpuRenderTarget. It leaves the framebuffer bound and returns false on GL errors or an incomplete framebuffer. The names get generated either way, so the caller keeps deleting them as it does now.

CreateRenderTarget then combines the helper's result with a fresh glGetError after the read-back buffer is set up. It no longer re-checks completeness, since the helper already did that. The capture path stays as it is beyond its condition: viewport, clear, then DrawLayerD3D. A test should show that a capture at the game size still matches the reference, and that a device render still reads back correctly.